Compiling several of the technical-module source files together as one translation unit fails. Some file-local helpers and constants share a name and a signature across files, such as the small parameter-reading function in the service-order parts code and in its sibling files. Several test files also each define the same Qt text printers, so they clash as well. Combined compilation should work for these files with no change in behaviour: every parameter check reads as before, and failing test expectations still print texts and text lists legibly.

In this file, an anonymous-namespace helper called parametro takes a C string, asks dmGlobal->Parametro for that name and returns the trimmed result. Every parts-related parameter check goes through it. reservaPecasAtualizada checks ATRESERVAPECAS against "A" or "S". VerificaEstoquePeca returns early unless the upper-cased ATESTOQUENEGATIVO is "N". The new-record handler reads ATRESERVAPECAS and ATLOCALPORFILIAL. BeforePost looks at ATCONFERERESERVA and ATFORMULATOTALOS, BeforeOpen at ATBLOQUEIAPRECOPECA, and CalcFields at ATMODOCONSULTAPECA. There is nothing wrong with the logic itself.

The trouble is the name. The parts-by-product file and the items/services file each define a helper with the same name, signature and body in their own anonymous namespace. Compiled separately, that is fine. When sources are merged into one translation unit, probably for a unity-style build, all the anonymous namespaces become one, and the second parametro is a redefinition. The same thing happens with preencheFaixa in the contract-adjustment form, kOrigem in the window launcher and kValor in the service-order report. Test files that each define inline PrintTo overloads for QString and QStringList inside the Qt namespace collide the same way.

The code points to two fixes. One is to hoist a single parameter helper into a shared header, since the three bodies are identical. I'm not doing that. It adds a new shared dependency for a one-line wrapper, and it ties the files together when they can stay independent. Renaming each file's helper to something specific to the file, such as a parts-oriented name here, fixes the collision locally. It keeps each file readable on its own and changes no behaviour. The test printers are different: they are identical and used by many tests, so the right move is one definition in the common test header (which then needs ostream) and removal of the copies.

Every call site in this file has to follow the rename. If I miss one, a normal per-file build fails to compile, which is easy to spot. In a combined build, though, a leftover call could bind to whichever same-named helper is still visible. That only works by accident because the bodies match today, so I'll rename all of them and not rely on that. The semantics have to stay exact. The trim remains inside the helper. The toUpper on ATESTOQUENEGATIVO stays at the call site. The != "N" and != "Q" early returns keep their direction, and the "A"/"S"/"I" comparisons are unchanged.

Beyond this file, the sibling sources need the matching renames: the items/services parameter helper, the product-pricing parameter helper, the range-filling helper, the log-origin constant and the currency-format constant. Any test file that still defines its own PrintTo must drop it in favour of the shared one, or it will now clash with the shared definition. Other anonymous-namespace names in the module may collide as well, and they still need a look before the combined build is relied on.

For tests, no behaviour changes, so the existing parts tests should pass untouched: reservation defaults on new records, the negative-stock check with its small tolerance, the read-only unit price, and in-transit quantities in calc fields. What really needs pinning is that the merged-source build configuration compiles. I'll also check that a failing QString or QStringList expectation in a test using the shared header still prints quoted, readable text and not raw bytes.